The test for the wake-up byte waiting on CTS holds CTS off for only 100 ms. That is shorter than the 550 ms settling wait that follows the byte. So it may pass even when the session does not really wait for the byte to leave before switching to the next baud rate. The test should prove that the byte still goes out at 9600 when CTS is held off past that settling wait but short of the write time-out.

Today WakeUpByteWaitsForCts holds CTS off for 100 ms, opens the session, and checks that the first byte on the wire was sent at 9600. The settling wait after the wake-up byte is 550 ms. With only a 100 ms hold, the byte probably drains inside that wait anyway, whether or not OpenSession actually waits for transmission to finish. A fixed sleep would also pass, so the test does not pin down the behaviour it names.

I'm raising the hold to 700 ms. That is longer than the 550 ms settling wait, so only a real wait for the byte to leave keeps it at 9600 and stops it going out at the following rate. The hold must also stay under the write time-out. Otherwise OpenSession would fail on the time-out rather than succeed, and its return must still be 0. I still need to check that the write time-out used by the session is comfortably above 700 ms. If the session currently just sleeps, it will need to wait for the transmit queue to drain instead. I'll also update the comment to state the 550 ms bound and the time-out bound the test relies on.